The digest cache trusts a stored digest whenever the path matches and the last-write time is unchanged. A file replaced or modified without touching that time gets a stale digest. Reuse should happen only when the file is demonstrably the same one, so duplicate detection stays correct.

Today GetCachedDigest looks the record up by path and reuses the cached digest if only lastWrite matches. The read-ahead code has the same check in Compute and TakeComputed. But lastWrite can be set back by tools, and a file can be swapped under the same path with the same timestamp. A different size, a different identity, or a change time that moved all show that the cached digest no longer describes the file. So the fix is to require lastWrite, changeTime, size and identity all to match before reusing a digest.

I'll put that comparison in one helper and call it from all three places. That way the cache lookup and the read-ahead can't drift apart again. The erase comment in TakeComputed should talk about an entry that "no longer fits" rather than just the time. Identity is only compared; the record still keeps the identity the scan saw, as the existing comment says.

Tests should cover each field separately. With lastWrite unchanged, a differing size, changeTime or identity must force a recompute. When every field matches, the cached digest must still be used.